Page calls are checked against the access control list using the calling frame's full URL. The check should be made against the frame's origin instead. The framework context also lacks the application's name and version, which built-in app commands need to answer pages. Carry both through, and key the access test on the caller's origin.

Today from_app_context copies the identifier, the component settings, the icon and the package out of the held AppContext. The access_test lambda passes whatever URL it receives, named caller_url, straight to permissions::check_page_call. On the dispatch side, the frame's origin now has to be parsed into a url::Url and handed to the test, so the parameter means the caller's origin. I rename it to caller_origin in the lambda, to match the AccessTest alias and check_page_call. The behaviour of the lambda stays the same: it takes the weak lock, takes acl_mutex, and refuses with the ACL text if the context is gone.

For the name and version, I fill app_name from held->context.package.app_name. I fill version with semver::to_string of the package version, because FrameworkContext holds the version in its text form and callers shouldn't have to depend on semver. The bridge test should check that app_name and version match the package values for the built context. The test helper context also needs these fields filled in.